When a stay is charged the general surcharge, the receipt folds it into the service charge line. It should get its own line with its rate, at check-out and on reprint, so each amount on the receipt is clear and the lines above the subtotal add up.

Today `rotulosModelo0` puts all of `figuras.taxaReal` on the "TAXA DE SERVIÇO" line. On a reprint, `figurasGravadas` returns early when the closing stored a `totalGeral`. It takes every surcharge to be whatever the credits hold beyond the lodging and the consumption. So the reprint stay in this test, which has a 10% general surcharge and no lodging surcharge, prints R$ 12,00 as service charge. I move the stored-total branch below `CalculaTotalizadores` so the lodging surcharge is known. When `taxaGeral` is set, the general surcharge is `taxaReal` minus that lodging amount. This lets the receipt keep the stored total rather than recompute it from today's rates.

The receipt labels then split the two amounts. The service line keeps only the lodging part, with its rate when that rate is above zero. The general surcharge gets its own line with its rate. Stays without a general surcharge still print a single line. Among the things this test pins down: the service line reads R$ 0,00, there is a separate "ACRÉSCIMO GERAL (10%)" line at R$ 12,00, the total stays at R$ 132,00, and nothing is written to the database.